Today an alarm event that a unit sends is acknowledged to the unit as soon as its line for the monitoring station is queued. The queue only lives in memory, so if the receiver is killed or crashes before the station takes the line, the alarm is lost. The unit has already been told it was accepted and will not resend it. An accepted alarm has to survive a crash. It should be acknowledged as accepted only once its station line is kept durably, and it should reach the station after the restart. If the line cannot be kept, the station must still hear the alarm, but the unit should get the refusal answer so it sends it again.

At present the frame processor turns an event into a station line through the link. It answers the unit with type 1 when all goes well, and with type 2 when the event is refused, as in the impossible-date case where the station still gets the line. The station link keeps its queue in memory only, and `Stop` merely logs how many lines are unsent. An abrupt kill therefore drops every acknowledged line that is still waiting.

I plan to add a journal file next to the exe, and have the link report every queued line to it. Heartbeats are not reported. Each acknowledged line other than a heartbeat counts as a removal, and dropping the waiting lines clears the file. `AddToSendBuf` and `AppendToSendBuf` return whether the journal took the line. The line is queued and sent regardless, because holding back an alarm over a disk problem would be worse. The return value only decides the unit's answer. On startup the engine replays the journal into the link before the database loads, so those lines go out even if the database load fails. The replayed lines go behind any lines already waiting, and they are not journaled a second time. An orderly `Stop` drops the waiting lines, so they do not come back after a restart the note said would lose them.

Syncing the file after every line would be costly. Instead I request one sync per loop turn, posted to the io_context. The transports also call a hook before that turn's answers leave a socket. This keeps an ack from ever going out ahead of its durable line. A sync failure is guarded and logged, never thrown. In this test, the working case should give answer type 1, no errors, and a replay that returns the line without its terminator. For the failing case I make the journal path a directory. The station must still get its write, and the unit must get answer type 2 with one "StationJournal" error logged.